kesso wipes the password once the answer is written, but nothing shows that the copies made while writing it (the password's UTF-8 bytes and the whole login-and-password record) are wiped before going back to the heap. If kesso is ended abruptly, by a signal or by the toolkit's own exit while a copy is in use, that copy is never wiped. Every copy of the password should be wiped before its memory is released, and an abrupt end should still wipe whatever copies exist at that moment. This keeps the password out of freed memory and out of a dying process.

Today the answer is written as the login, a line break and the password, and the existing test checks the output and that the caller's password is wiped afterwards. That says nothing about the temporaries inside `write_answer_record`. A UTF-8 conversion and a record built from it can be freed with the password still in them. The end paths are also changing: the toolkit's `exit(1)` now leads to `end_now()`, and `deliver_answer` now checks `asked_to_end()`. So a copy alive at the moment of a signal matters as much as one released normally.

I want two guarantees. First, freed memory must hold no copy. I test this by watching `free()` while the answer is written and searching every freed block for either needle: the UTF-8 password and the full record. The names are non-ASCII so that the UTF-8 bytes really differ from the UTF-16 text. The watch depends on hooking the sanitizer's `free`, so the test skips when that is not possible rather than passing vacuously. I read `matches()` inside the lambda, while the watch still exists, and check the captured output too, so the guarantee doesn't come from writing nothing.

Second, there is a last resort. A signal handler can't allocate or walk arbitrary objects, so buffers holding secrets have to be registered as "in reach" ahead of time. The last resort then wipes all of them. An orderly `wipe` takes a buffer out of reach and frees its slot. The table is probably fixed in size, which is why the test runs three rounds: slots must actually be reused, not leak. Read-only data must never be registered, because writing a `QStringLiteral` from a handler would crash. The existing test already shows `wipe` sparing literals, and registering one must be a no-op as well. The test registers a literal before the rounds and checks it is untouched each time.

Edge cases to pin down: two QStrings sharing one buffer, as text read from the password field shares the field's buffer. Wiping the registered copy must clear the other's data, so I check `all_zero(text)` after registering only `shared`. QByteArrays are checked for exact zero-filled contents and unchanged lengths. After each round, the orderly wipes must leave the registry ready for the next round. `write_answer_record` itself has to register its temporaries and wipe them before they are freed.